When a run is served with a live page and a linger time, pressing the stop key twice, or stopping just as the run ends, does not end the program. The second stop is silently dropped, and the page stays up for the whole linger, for as long as a minute. A stop key or signal that the run did not get to use should end the program right away instead of being thrown away. The run should still exit with the stopped code.

Today `CommandQueue::take()` hands the loop the whole queue as a vector. `RunLoop::serveCommands` then breaks out of its loop once the run is stopped or the vusers are finished. So a second "s" that arrives in the same batch is taken and then dropped, and nobody answers it. A stop posted after `close()` is queued and never seen. Either way the stop is lost, and `ServeRun::finish` lingers for the full `--serve-linger`.

My plan is to have `take()` return one request at a time as a `std::optional`, and have the loop pull until it is stopped or finished. Whatever it leaves stays in the queue. `close()` then checks the leftovers for a posted stop before it clears them, and `push()` after close records a posted stop instead of queueing it. I judge a "posted stop" by id 0, because API calls carry ids and get answered through `close()`. I also exclude Pause and Resume, which are key commands but not stops. The answer is exposed as a `stopLeftOver()` const getter, which is why the mutex becomes `mutable`. `commandRun` passes it to `ServeRun::finish`, and finish skips `linger` when it is true. The server still stops and the tap is still cleared.

A test should run with `--serve` and `--serve-linger 60` and send "s\ns\n" once vusers are running. It should expect exit code 3 well within the linger, and no "serving the final state" in the output. The race where a stop lands between the loop ending and `close()` is covered by the same flag. It is hard to pin down in a test.